The comment above the LZSS encoder options explains the optimal parse but not what callers most need to know: whether its matches are exact, how it behaves on pictures of only two or three colours, whether a threaded search changes the output, and how much memory it uses.

Today the comment says only that the parse is optimal: each position takes the cheaper of a literal and the best reference from length 3 to the longest match. It says nothing about how that longest match is found, so a reader cannot tell whether a limited search loses compression, or whether few-colour data is slow. I want the comment to state that the longest match is exact, giving the same length as a search of every distance, so the stream is the smallest the format allows. It should say that binary trees find it in a few steps per position whatever the data, and that the search is split across processors in pieces of at least 64 KiB without changing the stream. It should also give working memory: about 5 bytes per input byte, plus under 1 MiB of tables per thread.

Every claim must be something the tests pin down. The optimality test should cover alphabets of two to seven symbols, not just two or four. A 300000-byte, three-colour input encoded with one thread and with four (probably the third option field) must give identical streams.